The TLS client stream copies every byte of ciphertext twice: once into a scratch buffer and again through OpenSSL's in-memory BIO pair. Outgoing data is encrypted 16 KB at a time, and the pending records are sent as several small writes to the inner stream. Incoming reads are capped by the space left in the pair. For a relay that pushes bulk traffic through TLS, this wastes CPU and system calls. I want ciphertext copied once in each direction, a large write sent as one write of all its records, and a read that takes everything that has arrived.

Today `connect` builds a BIO pair with 64 KB on each side and hands the internal half to the SSL. `flush` drains the network half into a pooled buffer and writes it out chunk by chunk. `receive` asks the pair how much room it has, reads at most that much from the inner stream into another pooled buffer, and then `BIO_write`s it into the pair. So every byte is copied into a scratch buffer and then again into or out of the pair's own storage. `write` feeds `SSL_write` 16 KB at a time. The records reach the inner stream in pieces the size of a pooled buffer, not as one write.

The cleanest fix is a BIO of our own whose read and write callbacks work directly on buffers the stream owns. I will keep `in_` with start and end offsets for ciphertext that has arrived and that OpenSSL has not yet consumed, and `out_` with an end offset for records OpenSSL has produced and that are not yet sent. `receive` reads straight into `in_`, and `flush` writes `out_` to the inner stream in one call. With the custom BIO, one `SSL_write_ex` covers the whole caller buffer. OpenSSL cuts it into records until `out_` is full. At that point `bioWrite` sets retry-write, `SSL_get_error` reports WANT_WRITE, we flush and then continue. On the read side, `bioRead` sets retry-read when `in_` is empty, and that drives `receive`. I also move to `SSL_read_ex`/`SSL_write_ex` so the size_t lengths no longer need clamping to INT_MAX. Making the pair bigger would not help, because the double copy and the chunked drain would stay.

Both buffers should be held only while they carry bytes. `bioRead` releases `in_` once it is drained. `receive` releases it when nothing arrived. `flush` releases `out_` after sending. For the size I'll use `PooledBuffer::sealedStreamingSize`. The ctrl callback only has to answer FLUSH with success.

Ownership needs care. Since the BIO carries a raw pointer to the stream, I construct the stream before creating the BIO. The stream then owns `ssl` before the BIO exists, so if `BIO_new` fails, the destructor's `SSL_free` cleans up. The old explicit `SSL_free` goes, and so does `BIO_free(network_)`, because `SSL_free` releases the BIO set on it. `flush` awaits under `writeMutex_`, but a read-side operation may append records to `out_` while a write is in flight. So `flush` sends a snapshot length, then memmoves any tail behind it to the front and loops until `out_` is empty. The bytes in flight therefore never move. `waitReadable` checks `inEnd_ > inStart_` instead of the pair's pending count. `readSome` still coalesces records already received into one result. It flushes after any successful read and on every error path, because reading can produce key-update records.

There are further changes to make. The header changes to match: the constructor takes no BIO, the new members and static callbacks are added, and `buffer_pool.h` moves there. I'll move the class onto `LayeredStream` so that `inner_`, `executor`, `shutdownWrite` and `close` come from the base, the same way the WebSocket stream is being moved. The relay's read sizing and `maxFramePayload` are being tuned alongside this. They depend on `PooledBuffer::streamingSize` and `sealedStreamingSize`, so those constants must already exist.

Tests should pin down several behaviours. A large application write must reach the inner stream as a single write while `out_` has room, and must still complete correctly when it overflows `out_`. A read must return several small records joined together. Reads and writes must interleave without losing or reordering ciphertext. A key update from the peer must get its response flushed. `waitReadable` must return at once when ciphertext is buffered but not yet decrypted. A BIO or handshake failure during `connect` must not leak or double-free.